Looking up a control on the cheque input window by name is clumsy and fragile. Every caller, in the window code and in the tests alike, has to turn a plain literal into a QString first, some with fromLatin1 and some with fromUtf8. The names of the main fields are also retyped as bare strings all over the place. I want the lookups to take whatever string form a caller already has, with no conversion. I also want the window to offer direct, typed access to its well-known boxes, labels, buttons and lists, so that a misspelled name no longer quietly yields a null pointer.

Today Frminput::control takes a const QString& and returns m_controls.value(name). The typed wrappers (textBox, label, button, checkBox, optionButton, listBox, panel) take the same QString and go through controlAs<T>. Almost nobody holds a QString, though. The design tables in the form builder store const char* names, and helpers such as nudge, onClick, boxText and the test harnesses all take const char*. So each call site wraps its literal in QString::fromLatin1 or QString::fromUtf8, and the choice between the two is inconsistent. The only other callers, bankButton and typeButton, pass what ElementName(u"...", index) gives back.

I'll make every lookup take QAnyStringView. It accepts char literals, u"" literals and QString, so all of these callers compile unchanged and the wrappers can go. The map stays QHash<QString, QWidget*>, so control converts with name.toString() at the single point of lookup. That allocation doesn't matter for a handful of lookups. I thought about adding const char* overloads beside the QString ones, but that doubles the surface and invites ambiguity with u"" literals. Switching everything to QLatin1StringView would shut out ElementName results and QString callers. controlAs<T> probably needs its parameter changed in the header to match, and I still need to check that.

For the named fields I'll add a ControlNames header with one constant per well-known control. On top of those I'll add accessors: dateBox(index), payeeBox, amountBox, purposeBox, infoBox, rightOffsetBox, downOffsetBox, capitalAmountLabel, printButton, selectPrinterButton, printerList, payeeList and purposeList. dateBox builds its name with ElementName, the same way bankButton does. The form builder's ControlDef and LineDef switch their name and parent fields to QAnyStringView, so the same constants can feed the design table.

There are a few edge cases. parentOf used !*name to mean "the window itself"; with a view that becomes name.isEmpty(). The LineDef for the small grid lines passed nullptr for name and parent, and that has to become {} for an empty view. Q_ASSERT_X wants a const char*, so the name goes through qPrintable(name.toString()). QAnyStringView reads a char* as UTF-8, while several callers used fromLatin1. The control names are plain ASCII, so the result should be identical, but any name with non-ASCII characters would now be read differently, and that's worth a glance. Every helper in the other sources and tests that took const char* gets the new parameter type at the same time.

A test should check that each new accessor returns the same widget as the generic lookup under the matching name, and that it is non-null with the expected type. dateBox needs checking for each index. It should also check that lookups with a char literal, a u"" literal and a QString find the same control, and that an unknown name still returns null rather than asserting.